Every query and DML statement the database layer runs goes to PostgreSQL as fresh text with its values, so the server parses and plans it again each time, even when a module runs the same statement over and over. Repeated statements should be prepared on the connection and reused. This must stay correct when a statement changes the role, the search path or the session's objects. I also want a way to see every statement the layer sends, with its values, so a benchmark can replay them through plain libpq and compare the cost.

Today `Database::runGuarded` hands each `BoundStatement` to a helper that calls `PQexecParams`, and plain text goes through `PQexec` in `exec` and `commitTransaction`. Nothing is kept between runs, so a statement run a thousand times is parsed and planned a thousand times. I am giving each `Database` a `PreparedStatements` member, `prepared_`. A statement seen a second time on a connection gets prepared and is then run by name. Because that member is held by value, the header has to include `PreparedStatements.h` rather than forward-declare `BoundStatement`. `BoundStatement` gains a `preparable` flag that `Translation` sets: on a plain statement when its kind is `StatementKind::Query`, and on the setter SELECT of a block. A block itself is never prepared.

Prepared statements can go wrong when the session changes under them. After `execute` runs its statements, `followSession(conn, kind)` looks at the statement's kind and lets everything prepared so far go if the statement changed the role, the search path or the session's objects. Plans tied to the old state then never run again. `runGuarded` first calls `releasePrepared(conn)` so pending releases happen before the next statement. A prepared statement can still go stale, so the loop re-runs it once, prepared anew. It has to do this inside the existing savepoint guard, so an open transaction survives the retry. `Translation` now takes its kind and `endsWithSemicolon` from the caller instead of lexing the text itself. That construction site still needs a look.

For measuring, a static `observeStatements` observer sees each statement with its values before it is sent, and text sent through `PQexec` as well. It does not see the preparing. The observer lives in one static slot, so it is only to be set while no statement runs. Tests should pin down several things. A second run of a query is prepared and returns the same rows. A role or search-path change drops the earlier preparations. A stale preparation is retried once inside a transaction without aborting it. The observer sees each statement once, with its values.